The played-position estimate is thrown off after a stall of the machine. Servers stamp every report slightly after reading the device, so nearly every report looks a few samples behind. When the reports that lag by the whole stall arrive, they can be taken at once, depending on where the stall falls. Such reports should be set aside however the stall lines up. A device that has really dropped a little behind, by a steady few milliseconds, should still be followed soon rather than only after the full hold.

Today `playedBy` treats any report below the anchor's extrapolation, `m_anchorPlayed + samplesIn(reportUs - m_anchorUs)`, as behind. Stamping jitter makes almost every report a few samples short, so `m_behindSinceUs` gets set by harmless jitter and is not cleared until a report is taken, either one not behind the anchor or one after `kHoldUs`. When the stall-lagged reports come in, the hold may already have nearly run out on the jitter's account, and they are taken at once. Whether that happens depends only on where the stall falls relative to that clock. The fix is to measure the lag as a number of samples and take anything within a small stray tolerance straight away. Only a real lag starts the hold.

A plain threshold would also make a device that truly lost, say, 13 ms wait the whole hold before being followed. So I also track the lag's value and when it settled, resetting both when the lag moves by more than the stray tolerance. A small lag that stays steady for a set time is then taken. The header needs the new constants and members, and the steady time should be reachable from tests. The tests should pin two things. First, stalls at any phase, with stamping jitter, keep the error within about half a millisecond. Second, a 13 ms loss is followed within the steady time plus a margin.